When deleting deposit (member activity product) records fails, the status line today shows only the count message plus the library's last error text. The message should instead say which kind of operation was refused, consistently with other views. Also, editing a deposit should report a failed save while the editor is still open, instead of only after it closes.

In TfrmdepositViewf::deleteSelected, a failed deleteByIIDs builds its own message: the formatted "删除%d条会员活动产品记录失败" text, a " : " separator and library::lastErrorText(), logged at level 1. Other views are moving to app_status_refused, which takes the short message and the operation kind, here LibraryOperation::DeleteRecords, and probably formats the library failure itself. The consume view does the same for its delete, so this view should follow. The level 1 argument stays as it is. The deleted < 1 check also covers the case where no table object could be created (-1), so that case still goes through the refusal path.

In editFocused the editor is told to save itself through m_autosave = true. The books and member editors now take a save callback through setSave, which lets a refusal come back to the dialog. So I pass saveDepositRecord, which I expect to come from record_saves.h, and I include that header. Accepted still triggers updatedb. A test should check that a refused delete logs under DeleteRecords, and that a refused edit keeps the dialog open.